The recovery log loses or hides entries after damage. If a crash or power cut tears or zeroes a record, records appended later in the same file can be lost. A full disk can leave half a record behind and report only "Cannot create file". The log is also created with permissions that follow the umask, so other users may be able to read a private journal. Reading should pass over damage to the next whole record. A torn or zeroed end should be told apart from damage in the middle of the file. Later appends must never be lost. Failures should say why, and the log should be private to its owner.

Today `RecoveryLog::Append` is const. It opens the file with O_APPEND and mode 0666, writes the encoded record, and calls fdatasync. On any failure it throws "Cannot create file" with the path. Nothing cuts back what a failed write left behind, so a partial record stays at the end, and the next append lands after it. `Read` reports a `skipped` count and an `unreadable` flag. The existing damage cases only cover a torn last record, a flipped body byte and a file that is not a log. None of them asks what happens to records written after the damage. I expect the reader to mistake the torn bytes for the start of a record, whose length runs into the good data behind it, and lose that data.

Reading should go on after damage. For each offset it needs to know whether a whole, intact record starts there, with the right magic, a length that fits and a valid checksum. If not, it should scan forward for the next one. `Contents` then needs two separate facts in place of `skipped`. One is how many stretches of damage were passed over mid-file. The other is whether the file merely ends in a torn or zeroed tail, which is the normal trace of a crash and should not alarm anyone. A file with no intact record at all stays unreadable and is set aside. That covers zeros only, garbage, and a first record cut short.

Scanning alone is not enough, because it would be better never to append after damage in the first place. So the log gets a way to truncate back to the end of the last whole record. The replay at startup calls it, so new records follow clean data. A failed append cuts itself off the same way, and its error says why, for example "No space left on device." If truncation itself fails, I would rather not append after the damage and rely on the scan. Instead later records go to a continuation file next to the log, named with ".2". Read takes it in after the main file, `Size` counts both, compaction folds them back into one file, and `Remove` deletes both. I considered rewriting the whole log on every start instead, but that costs a full copy each run and can fail for the same reasons. Since `Append` now changes state, it stops being const, and callers holding a const log need adjusting.

New files are created 0600 whatever the umask. On the caller side, a damaged count leads to keeping a copy and telling the user. A torn tail is passed over quietly. The notice should also say "1 entry" rather than "1 entries", which affects existing expectations elsewhere.

The tests should pin the record lists exactly, not just their counts. Each case starts from three written records. Cutting bytes, zeroing the last, flipping a body byte, tearing the middle one, and inflating its length byte (offset 13 into the record) should each produce a specific set of survivors, damaged count, torn-tail flag and unreadable flag. Garbage before the records counts as one damage and loses nothing.

I also want tests on the bytes on disk. Cutting back leaves exactly the intact record, and the next append follows it byte for byte. An append limited by a write cap leaves the file unchanged, and its message matches. With cuts forced to fail, records land in the ".2" file in order, compaction removes it, and `Remove` leaves the folder empty. Finally, a log made under umask 0 still has mode 0600. This needs test hooks in the file layer to cap writes and to make truncation fail.